When text reaches an open cell editor in a grid by some way other than plain typing, the row does not always go into editing. Text pasted with the middle mouse button shows in the cell while the row stays in browse state, and the next switch of view silently drops it. Drag and drop, AltGr (Ctrl+Alt) keys and input methods are suspected to behave the same way. Any such text should start editing and be stored like typed text. Where the row may not be edited, or the field cannot take the text, the cell should keep what it held and nothing should be stored.

The cell editor asks the grid whether the row may change only inside its key handler. It does so only for keys it classes as changing text: printable text, Backspace, Delete, and the standard Cut, Paste, Undo and Redo. Everything else reaches the underlying QLineEdit directly. A middle-click selection paste, a drop, a committed input-method string and a key carrying Ctrl+Alt all insert text without that question. The editor then emits textEdited, which goes straight to the grid's EditorTextEdited, so the cell shows new text while the dataset is still in stBrowse. When the view changes nothing is posted, because nothing was in edit, and the text is lost.

Adding checks to each event override one by one would fix the routes I know of and leave the next one open. So the editor should settle two things. Every way in asks first whether the row may change, which means the field must accept the whole incoming text and the grid must agree to edit. As a backstop, a textEdited that arrives while the link is not editing puts the editor back to the grid's edit text. Asking first is what lets a paste start editing. The backstop makes sure that no route the editor missed can leave shown but unstored text. The key classification also has to follow QLineEdit's own rule. That rule lets in format characters and Ctrl+Alt text and refuses plain Ctrl and Ctrl+Shift, so the grid and the editor agree on which keys insert.

In the reliability suite I want one table of the non-typing arrivals, each inserting at the caret, which sits at the end of the text. Middle click needs clipboard selection support, so that entry reports false on platforms without it, and the test prints a note and moves on rather than failing. Drop sends enter, move and drop events at a point near the right edge. AltGr sends each character as a Key_unknown click with Control and Alt. The input method sends a preedit event and then a commit, so a preedit that left text behind would show up as doubled text. A helper selects the column, presses F2 and then End.

The accepting test walks every arrival on the FAMILIYA column of the students grid. It checks that the row starts in stBrowse and ends in stEdit, and that the editor shows the old text followed by the pasted Cyrillic text. It then switches to disciplines, which posts the row, and checks that there are no errors. It reads the stored value back by S_ID from the database, and checks the grid again after returning to students. dialogs.messages is cleared before each arrival, so errors cannot carry over from one arrival to the next.

The refusing test covers two places. One is the test grid, which does not start editing by itself. The other is the KURS column given a letter, which the field rejects. For each arrival the editor must still show the old text and the dataset must stay in stBrowse. After switching to results there must be no errors, and the stored value, read by key, must be unchanged. The refusal has to be whole, not a partial insert followed by a rollback that still touches the row.

The editor-level test belongs with the faculty view tests. With auto-edit off, calling insert directly on the editor must be taken back, with EditorModified false and the state still stBrowse. That check covers the backstop independently of any particular event route.